The host command reports the host's CPU time per keystroke only as one total for the whole process. When that number is high, nobody can tell which thread is spending it. The report should also give the per-keystroke cost thread by thread, and the usage text should say so.

Today the usage text for keypix host says it reports the host's CPU time per keystroke, feedback pauses included, and while idle. That is one process-wide figure. It shows that the host is slow but not where. The main thread, an audio thread for the feedback sound and any other worker would all need a different fix, so the measurement has to split the cost by thread. The help text has to describe that too, because users read it to learn what the JSON and the printed report contain.

The wording goes inside the existing parenthesis, so it still reads as one qualifier of the per-keystroke figure. The idle measurement stays process-wide, as the text says. I rewrap the paragraph but keep the sentences about --no-sound, --xtrace and --keep. Threads can start or end during a run, and the sound thread is absent under --no-sound. A test should check that each per-thread row appears in the output and that the rows add up to about the process total.